A state chunk can be accepted by readStateChunk even though the chunk the processor writes from that state afterwards is larger than maxStateChunkSize. That saved state would then be rejected on the next load. Every chunk that is accepted should save as a chunk that is accepted again. A chunk that does not meet this should be refused untouched.

Today readStateChunk checks only the raw chunk: size, magic and length. It then parses the XML and calls data.loadAll. The written form can be bigger than what was read. writeStateChunk adds indents and line ends and writes every attribute. The int list also writes a 0 for each empty entry, so a mapping of bare commas nearly doubles in size. A compact chunk near the limit can therefore load fine and still save as one that is over it. Checking size after loading is not enough, because loadAll has already changed the data and the chunk must be refused before anything is touched.

So I want to work out the saved size without changing any state. Each attribute gets a saveAsLoaded that writes what save would write after load(source). Data gets a saveAllAsLoaded that runs it for every attribute. I build a root node with these, take its UTF-8 size, and add 9 for the bytes a chunk holds beyond its text. If the total is over maxStateChunkSize, the read returns false before loadAll. For bools, a child text of "1" saves as 1 and anything else saves as 0. For int lists, empty text keeps the current list.

Tests should cover these cases:
- a compact chunk at the limit that saves as exactly maxStateChunkSize is taken;
- the same chunk with one more digit is refused;
- a chunk holding only a mapping at the size limit is refused;
- the largest mapping made only of empty entries is taken.

The existing longMappingChunk helper needs its entry count capped so that its saved form still fits.